The unplug test in the library-thread read tests is flaky. After the pad is unplugged it expects the first hot-plug event it receives to be the removal of /dev/hidraw0. The hot-plug thread can still deliver the fixture's own attach event first, and then the test fails. The test should wait for the detach wherever it arrives in the event list, and still check that every reported event is about /dev/hidraw0.

Right now UnplugEndsTheLoopAndTheHotplugThreadReportsTheRemoval waits until received().hotplugs() is non-empty. It then asserts that events[0] is MORVANE_HOTPLUG_DETACHED with path "/dev/hidraw0". That assumes the first event the callback sees is the removal. But the hot-plug thread may hand on the attach that the fixture itself caused if the callback was registered before that attach was delivered. In that case the first entry is an attach and the type check fails, even though the removal is reported correctly right after it. The failure depends on timing, not on the code under test.

My fix is to change the wait predicate rather than the ordering. The new predicate uses std::find_if over r.hotplugs() and looks for any event whose type is MORVANE_HOTPLUG_DETACHED. After that, every event received must carry the path "/dev/hidraw0", so the test still fails on a stray event from another node. Another option is to drain or ignore events up to the unplug, but that needs a sync point I'm not sure the fixture offers, and it could hide the race instead of tolerating it. find_if needs <algorithm>. While touching the includes I'll sort them, which moves real_driver.h into order. The remaining checks stay as they are: the device closes, the loop ends, and the last error message matches.